The simulated unit takes one message handler for every message type the PC sends. The request/reply tables and the camera cannot be plugged in on their own: whoever wires them up has to write one handler that switches on the type. The unit should accept a handler per message type, with the general handler still serving every type that has none. A handler that throws is logged today as an injected fault, which muddles fault accounting when reading logs. Handler failures need their own log kind. Fault injection, stats and logging must behave as before.

Today `UnitLink::Impl` does three jobs. It runs the line. It keeps the fault machinery: the `armed` counts per fault, `faultRate`, the `mt19937`, `faultMix`, and a cooldown of `kCooldownAfterFault` draws after each random fault. It also keeps the frame log, a deque capped at `kLogLimit` entries plus the observer. All of this sits under the one link mutex. In `onFrameEnd` the single `handler` gets every new frame. If it throws, the error goes out as `LogKind::FaultInjected` with a "handler failed: " prefix, so a broken reply table looks like injected noise.

Per-type dispatch is the real need. I want a map from type byte to `MessageHandler`. `onFrameEnd` looks up `receiver.type()` first and falls back to the general `handler`. If neither is set, the frame is acknowledged and nothing is sent back, as now. Setting a handler for a type replaces the earlier one. I could tell callers to write a dispatching wrapper themselves, but every user would rebuild the same switch, and the header can document the precedence once. The map is read on the unit's thread without a lock. That is fine only because handlers, like the observer, are set before `Start()`; the header already says so.

While I'm in here I'll add `LogKind::HandlerFailed` and log the bare `error.what()` under it. The frame stays acknowledged and nothing is sent back. Adding a kind means `logKindName` needs a case for it. Since I'm pulling the log out of the link, the enum, `LogEntry`, `Clock` and `logKindName` move to a frame-log header. That header keeps the 200,000-entry bound and calls the observer outside its own lock, as `record` does now. The fault state moves the same way into a fault plan with its own lock. It exposes arming, a random draw that returns the armed name (or empty), a take per fault, and a single write-damage step. That gets `<random>` and the helpers `elementBoundary` and `isReceiveFault` out of this file.

The moved write-damage step must keep the current precedence: corrupt checksum, then bad escape, then cut frame, then stray CAN, then stray ACK, one per write. The bad escape must still end the frame right after the two-byte sequence at the second element boundary. Random draws must keep the cooldown and the 1–4 count for receive faults (Silence, Nak), so a given seed still arms the same faults. `hasWork` currently reads `armed` under the link mutex. It will ask the plan about Overlong, TooShort and ControlPayload outside that lock and then lock only for the queues. So the plan's `Armed` has to be thread-safe on its own.

Stats change shape under the hood. `faultsInjected`, `randomDraws` and `randomFaultsArmed` now live in the plan, so `stats()` copies the link's counters under the mutex and fills those three from the plan afterwards. The two reads are not atomic together, which is acceptable for counters. I should check that nothing else still increments those fields on `UnitStats` directly. Every user of `LogKind`, `LogEntry` or `Clock` through the link header still needs a look, though re-including the frame-log header there should cover them.

Tests should pin down routing. A type with its own handler gets it, another type falls back to the general handler, and a second registration replaces the first. A throwing handler should produce a `HandlerFailed` entry carrying the message, the frame stays acknowledged, and no reply is sent. On the fault side, the same seed and mix should give the same armed sequence and counters as before. `InjectFault` of a send-side fault should still wake the thread and damage exactly one write. The log should still drop its oldest entry past the limit.